The eye icon beside a layer's name in the settings panel shows the photo without the layer's effect while the pointer rests on it. Clicking the eye does nothing a user can see, so someone who clicks it expecting a toggle gets no response and no clue how it works. A click on the eye should bring up a tooltip next to it that explains resting the pointer on it shows the photo without the effect. The tooltip should go away when the pointer leaves.

The settings controller exposes the eye as an OVHoverView through hideIcon(). Hovering it already sends "hide 1" to the renderer, and moving off sends "hide 0". A click on it changes nothing visible, which is the complaint. OVToolTipController::sharedController() already exists with isShowing(), focusView() and toolTipLabel(). Reusing it for a hint shown on click keeps the look the same as other tooltips. The alternatives would be an inline label or making the click toggle the effect, and a toggle would clash with the hover behaviour the icon is built around.

I plan to put the hint text in one place, a static GMSettingsController::hideIconHint(), so the controller and the test share it. On a mouse-down over the eye, the hover view or the settings controller should ask the shared tooltip controller to show that text with the eye as focus view. When the pointer leaves, the same exit path that sends "hide 0" should also dismiss the tip, but only if the eye is still its focus view, so tips belonging to other views are left alone. The click must not disturb the hover state: the effect stays hidden while the pointer is still on the eye.

The test drives real Qt events through the window. It converts view coordinates to Qt's top-left origin by flipping with window->height(). It checks that resting on the eye gives "hide 1", that a click shows the tip focused on the eye with the hint text, and that moving to the middle of the zoom view gives "hide 0" and removes the eye's tip.